The forced-vibration program gives the teacher no way to prepare or mark a class from the command line. Every run starts the GLUT window, so the teacher has no command that makes a set of specimens, writes a key and printable sheets for the students, and later grades the hand-in codes. I want two teacher commands, --make-class and --grade. Each should write its files, report in one line, ask nothing and exit without opening a window. The exit status should be 2 for a usage mistake and 1 for a file problem. Both commands belong in the usage text in Japanese and English.

Right now startFromCommandLine goes straight to parseCommandLine. That function walks argv and recognises --play, --csv NAME, --specimen and similar options. It keeps GLUT's options for GLUT and treats anything it does not know as an error or an input path. Every successful parse leads to the dialog and the window. A teacher's job, making a class or grading hand-ins, has no use for either, and its arguments (NAME COUNT with optional ranges, or a key file and a hand-in file) do not fit the student-side parser.

So I am adding app/teacher_commands.h. It will probably declare isTeacherCommand and runTeacherCommand. The check happens at the very top of startFromCommandLine, before parseCommandLine has a chance to pull GLUT options out of argv. If it matches, I call std::exit with runTeacherCommand's status, so nothing after it runs. I considered adding the teacher flags to parseCommandLine as extra branches. I am not doing that: their argument grammar is different, and mixing them in would let combinations like --play --grade mean something half-defined. I am also requiring the teacher command to come first, since isTeacherCommand reads argv[1]. Because of that, parseCommandLine needs a branch for when --make-class or --grade shows up later in the arguments. That branch returns usageError with a message in both languages saying the command comes first, so the exit status is 2 and no argument is quietly treated as a file.

The usage text gets a teacher section in both languages. It gives both synopses: the optional --mass-range, --om0-range, --zeta-range, --tolerance, --feedback and --page-url flags, and the defaults of m 0.5–5 kg, ω0 2–8 rad/s, ζ 0.05–0.3 and 3 % tolerance. It names the files each command writes, NAME-key.csv and NAME-sheets.html, then NAME-grades.csv. The parsing, the specimen generation and the HTML writing all live in the new teacher module, and I still need to check it against these defaults.

The test should make a class of 3 with --feedback in a temporary folder and expect status 0 and a single output line naming both files. It should then grade against /dev/null and expect "not handed in 3" plus a readable grades file. For status 2 it should try a non-numeric count, --grade with a missing hand-in, and --play --grade. For status 1 it should try paths that do not exist. The existing refused-specimen test also changes, probably to a code in the new format.